When a bake's log lines fail to reach standard output because of a write error, the program still exits as though output had succeeded. Only the buffered stdout writes are checked today. Those log-line failures should also count as a broken stdout, so the exit status reflects the lost output.

Today `finish` calls `internal::FlushStdout()` and treats its errno as the only evidence of a stdout write problem. From that it decides `stdoutBroken` (nonzero and not a closed pipe) and tells `printFailure` whether writing failed. The bake's log lines go to standard output through the structured logger, not through that buffered path. So a failed logger write leaves no trace, and `finish` can report success even though lines were lost. A logger cannot report its own write failures. The workable fix is for `slog::FdWriter` to remember the errno of its first failed write in an atomic, exposed as `FirstErrno()`. The entry point then consults it.

In `finish`, I cast `slog::StdoutWriter()` to `FdWriter`. If the cast succeeds and `FlushStdout` reported nothing, I adopt the logger's errno. The flush error takes precedence when both exist. If the writer is some other type, the cast fails and behaviour is unchanged. A closed pipe from the logger should still fall under the `IsClosedPipe` exemption. `FdWriter::Write` itself must record the errno, and that still needs doing. A test should make the logger's fd fail, for example with a full device, and check for a nonzero exit. It should also check that EPIPE alone stays quiet.